When two programs start at the same moment and make a new tape file, one of them can fail while setting up its writer. Switching the file to WAL needs the file to itself for a moment, and the losing side gives up at once. Each program should instead wait a bounded time and then succeed.

Today configureWriter runs "PRAGMA journal_mode = WAL" once. If that exec or the next() fails, it returns the error right away. The switch needs the file to itself for a moment, and SQLite's busy timeout does not wait for that lock. So a second program opening the same new tape at the same time gets a Busy error and reports a fault, even though waiting briefly would have worked. I'll add a busyTimeoutMs parameter, defaulting to 5000, and retry the pragma on a short interval until a deadline passes. Only errors that classify as Busy are retried; any other error returns at once. The check afterwards that the mode really is wal stays as it is.

The callers in TapeWriter, eraseKept and connectWriter, should pass m_options.busyTimeoutMs so the wait matches the configured timeout. The same race also shows up when the folder or file is created and in schema inspection, so those need attention too. A test should start two writers against a fresh path together and check that both end up in WAL without error.